The delay can only follow the host tempo. Users want a free mode where the delay time is set in absolute time and ignores the tempo, plus a swing control that pushes every other echo late for a shuffled feel, in either mode. Echo levels must still fall by the feedback amount on each repeat. A swing value above the top of its range, as some hosts send, should act like full swing. A delay time of zero should give no echo even with swing turned up. Existing tempo-synced behaviour must not change.

Today the delay takes its length from the tempo and Delay1Time, and the fixture's setUp only sets tempo, time, mix and feedback. With a sync switch coming, its default could move the existing tests off the grid. So setUp should set Delay1Sync to true explicitly. Every current test then keeps checking synced timing, and a test that wants free time sets the flag to false after setUp and calls updateSettings again.

For free time I want Delay1Time times two seconds, whatever the tempo. At 48000 Hz, a time of 0.25 is 24000 samples at 60, 120 and 173 bpm alike. A time of 0.1 is 9600 samples, and 1.0 is 96000 samples. Checking the same free setting at three tempos is what shows the tempo is really ignored, not just ignored at one value.

Swing is the subtle part. The echoes should not all shift by a fixed amount. The odd echoes come late by swing/3 of the delay, and the even ones stay on the grid. With a 24000-sample delay and full swing that gives echoes at 32000, 48000, 80000 and 96000. At half swing it gives 28000, 48000, 76000 and 96000. So each trip through the feedback path probably has to alternate between a longer and a shorter length, instead of using one length plus a constant offset. A single offset would push every echo late and drift off the beat. The line must also hold the longest stretch, so with free time at 1.0 and full swing the first echo lands at 128000 samples. I need to check that the buffer is sized for two seconds plus a third, at the highest sample rate, before processing starts. The realtime-allocation test now runs a swung free delay, so nothing may grow inside the audio callback.

Edge cases. A host swing of 7 has to clamp to 1, so that case expects the same positions as full swing. A time of zero with swing at 1 must report zero delay samples from getDelaySamples. A third of zero is zero, but an implementation that adds a minimum or rounds the swung length up could create a stray echo. At 48000 Hz all the test values land on whole samples, which keeps the expectations exact.

For levels, each echo k should sit at mix times feedback^(k−1). With mix 1 and feedback 0.5 that is 1, 0.5, 0.25 and 0.125 on the left channel. The right channel probably carries a quarter of that, because of how processImpulse feeds the impulse. These are powers of two on integer sample positions, so exact equality is fair. Any interpolation or smoothing of the swung length would show up as smeared values.

The test I want is one parameterised suite over sync, tempo, time and swing. For each case it checks the exact set of non-zero positions up to the fourth echo: the dry impulse at 0 plus the four echoes and nothing else. It also checks each echo's level on both channels. Free time with swing belongs in the suite too, so swing is shown to work in both modes. A separate small test covers the zero-time case without needing a fixture.